Importing an OPML subscription list does nothing today: every scan reports "not built yet", the tree stays empty, and the outcome is always "not OPML". The reader should build the folder and feed tree from a document's body outlines. It should gather the head details and the channel details of a single RSS/RDF feed. It should report an unsupported XML version or encoding through the message sink. The outcome should tell success apart from a non-OPML file and from an OPML file with no feeds. Without this, users cannot load their saved lists.

Right now `OpmlReader` is a shell. `ScanFile` and `ScanBuffer` return a failed `XmlScanResult` carrying "not built yet", `Outcome` always says `NotOpml`, and the scanner callbacks (`XmlProlog`, `ProcessingInstruction`, `StartTag`, `EmptyTag`, `EndTag`, `Content`) have empty bodies. The writer next to it now produces real documents, with folders as non-empty `outline` elements and feeds as empty `outline` elements with `type="rss"`. So the reader has to consume that same shape.

I'll route both entry points through one `Scan` helper. It takes a callable that drives an `XmlScanner` bound to `*this`. Before each run it resets `cursor_` and all state flags through `ClearFlags`, and after the run it nulls `cursor_` again. That second reset matters because a truncated document leaves the cursor pointing inside the tree, and the next scan must not append under a stale node. I considered letting `ScanFile` and `ScanBuffer` each set up their own scanner, but sharing the setup keeps the two paths from drifting.

The reader works as a flat set of booleans driven by lowercased tag names. I chose that over a tag stack because the callbacks only need to know "inside head/title" or "inside channel/link", and the two document kinds are tracked side by side. `opml` sets `opmlSeen_`. `rss` or `rdf:rdf` sets `feedSeen_` and closing that element clears it. Inside the body, a start `outline` creates a folder node under `cursor_` and moves the cursor down. An empty `outline` whose `type` compares case-insensitively to "rss" creates a feed item with `xmlUrl`, `description` and `htmlUrl`. For a node's label, `title` wins and `text` is the fallback. The subtle part is `EndTag`. Whenever the cursor is non-null, any end tag sets folder images and pops to the parent. Inside a body made only of outlines, the only end tags are the folders' closing tags, so this holds for well-formed outline bodies. Any other closing tag reached while a folder is open would also pop it, which is worth keeping in mind.

`XmlProlog` does double duty. It resets `channel_`, then seeds it from the selected tree item if one is current and selected. It uses the `nodeBoxes_` provider when present, and otherwise takes the node text plus `htmlUrl` and description from its outline data. This way a feed document that lacks some channel fields keeps what the user already had. It also records the encoding uppercased, defaulting to UTF-8, so `FromDocument` can convert every captured value. When a sink is set, it reports a version other than "1.0" or an encoding that `IsSupportedEncoding` rejects, using the existing Japanese "はサポートしていません。" wording. `ProcessingInstruction` stores the `xml-stylesheet` href into `scratchHead_`. `Content` skips empty text and anything inside an item or textinput. It fills `channel_` title, link or description while inside a channel, and otherwise fills the head fields (title, owner name and email, created and modified dates) while inside the head.

`Outcome` now derives from state. No `opml` element means `NotOpml`, an empty top-level tree means `NoFeeds`, and anything else is `Success`. The tree helpers (`CreateFolderNode`, `CreateFeedItemNode`, `SetNodeImages`, `NodeText`, `OutlineData`) and the conversion functions from `jconvert.h` are assumed to exist with the signatures I'm calling. I still need to confirm that, along with the header declarations for the new members and helpers.

Tests should pin down several things. Nested outlines must produce the matching tree with folder images set, and feed attributes must round-trip from writer output. Tag and `type` matching must be case-insensitive, and `title` must be preferred over `text`. Each of the three outcomes needs a case, including an OPML with an empty body. The sink should get its messages for version "1.1" and for an unsupported encoding. Head fields and the stylesheet href should be captured. Channel fields should come from a plain RSS document, with item titles ignored. Finally, a second scan after a truncated document must start at the tree root.